Several test files each define their own copy of a recording notification sink: a NotificationSink that stores every posted LocalNotification in a list so tests can inspect it. The copies do the same thing but are written slightly differently, so they can drift apart. The tests should all use one shared recording sink, so that its behaviour is defined once and every test records notifications the same way.

The dashboard view test has its own private RecordingSink in an anonymous namespace. It overrides post() and appends each LocalNotification to a public QList named posted. The AppStateManager tests and the whole-app test each declare an almost identical class. One appends with << and another calls append(), and the member order differs. I will remove the local class from this file and use a shared test helper in its own header. The unique_ptr member and the make_unique call in the fixture setup then name that shared type. Everything else stays as it is: the sink pointer still goes into AppStateManager alongside the API, the key store and the reachability watch.

The shared class has to keep a public list called posted and must store notifications in the order they arrive. That way the existing assertions on sink->posted keep compiling and keep their meaning. I place the include first, so the header probably has to bring in NotificationSink and QList itself. The test build also has to compile or locate the new header, which still needs a check. The same cleanup applies to the UrlRecorder copies in other tests. Passing the existing dashboard tests unchanged is the check that the shared sink behaves like the old local one.